When the undo journal holds a damaged move record that would place a swimlane inside its own member group, replaying it needs to be refused instead of being acted on. Such a cycle would corrupt the document's group structure. Replay should fail with the usual "The undo journal record cannot be read" prompt. The document must stay exactly as it was, and the journal position must not move, just as with any other unreadable record.

A move record names the drawables that were transferred and the swimlanes that were left and entered. Replay probably resolves those ids and reparents each drawable into the target group. Nothing there stops a record from naming the lane it leaves as the thing being transferred. If the lane lands in its own MemberGroup, the hierarchy loops. Whatever walks members afterwards, like saving, hit-testing or deleting, could recurse forever or leave a lane pointing at itself. I would rather check this while the record is being validated, before anything is applied. A later check would have to roll back partial changes. The check is whether the target group is the transferred drawable itself or lies anywhere among its members, at any depth. A direct self-insert is only the simplest case. When the check fails, replay should take the same failure path as any other unreadable record so the prompt and behaviour stay consistent.

For the test, I produce a real move with LanesAndPlaces and Drag, moving the first lane's front member out of the lane. I then edit the journal file in place. The quoted id after "(transferred " becomes the lane's own id. The test asserts the text length is unchanged first, so a plain pwrite is enough. It then checks that Replay(1, false) returns false and that exactly the one expected prompt is asked. It also checks that Saved(*doc) is unchanged and that Position() is still 1.